When saving an item fails because the database connection was lost or the server went away, the status bar shows only the raw failure. The user gets no hint that saving again cannot work until they log out and log in again. The message should say so, as the admin tables already do.

ExtModel::noteFailure builds failureReason from the store's error text, or from a conflict explanation when the row changed elsewhere. Nothing in it says anything about connection loss. ExtModel::selectFrom already treats native codes "2006" and "2013" as a lost connection with its own inline comparison. AdminTableModel::errorText repeats the same check to append "log out and log in again to reconnect". The driver does not reconnect, so a user retrying a save just fails again without knowing why.

Rather than copy the code pair a third time, I'll move the check into a static helper on SqlHelper, next to the other static helpers. selectFrom, noteFailure and AdminTableModel will all use it. In noteFailure the reconnect hint is appended after the conflict-or-error text, so it is added whenever the store's error is a lost connection. The ServerFaultsTest::save case, which stops the server mid-save, should then check that the status message still starts with "error, cannot save item" and also contains "log in again".